The editor window is missing several everyday navigation aids. File > Examples should list the example projects kept beside the program and open the chosen one. Before replacing text, it should ask about unsaved edits as opening a file does. Search only goes forward. Users want Find Next (F3), Find Previous (Shift+F3) and Shift+Return in the search field, plus a visible note when the text is not found. The window also never shows the cursor's line and column or the chosen board, and there is no Go to Line. Each of these needs GUI test coverage.

The window tests already check the search field. Return and keypad Enter search forward, and the case-sensitive box narrows matches. Nothing covers going backwards, what happens when nothing matches, the status bar, the Examples menu or a jump to a line. The window code is getting these features. The examples lookup has its own unit test in the source-file tests, which covers which folders count and which .c file opens. What the window tests still need to pin down is the wiring: menu, actions, labels and dialogs working together in a real window.

For the Examples menu, I build a small examples/blink folder under the test root, with a Makefile and blink.c. Then I make a window with newWindow(true), which probably points the window's examples folder at that root. The menu is filled when it is about to show. That lets it reflect the folder as it is at that moment rather than at startup. So I invoke the menu's aboutToShow signal directly instead of popping it up, which avoids depending on a visible popup. The entries must be exactly "blink". After that I mark the editor modified, answer the unsaved-edits question with Discard, and trigger the entry. The question must have been seen, and the editor must hold blink.c's text. At the end I remove the examples folder so later tests that share the root do not find stray examples.

I extend the search test from where it already stands. With "a" in the field, Shift+Return must move back to position 4. Find Previous then moves back to 0, and Find Next moves forward to 4 again. Going through the actions checks that F3 and Shift+F3 reach the same search as the field, not a separate path. Searching for "delta" must leave "'delta' not found" as the status bar's current message. I check only the text, not how long it stays, because the timeout would make the test slow and fragile.

The new whereYouAre test is data driven. The text is "alpha\nbeta\nonce" with the cursor at offset 2, so the position label must read "Line 1, Column 3". That pins down one-based counting of both line and column. I add two boards and pick the second, and the board label must read "Board: TH200". That shows it follows the combo box's current text.

For Go to Line I answer the input dialog through a modal hook and then compare the position label. "2" must land at the start of line 2. "3:3" takes a column too. "40:99" must clamp to the end of the last line, "Line 3, Column 5", because "once" has four characters. Text with no number, "x", must leave the cursor where it was. These cases cover the parsing edges a user is most likely to hit. The test also confirms the dialog was actually shown, so a silent no-op cannot pass.

The test file needs QInputDialog, QLabel, QMenu and QStatusBar included. The labels are found through their object names, positionLabel and boardLabel. The menu is found as menuExamples and the actions as actionFind_Next, actionFind_Previous and actionGo_to_Line, so those names have to match the form and the window code. I should still check that the TestSupport helpers for answering message boxes and catching a modal QInputDialog behave as these tests expect.